When the program folder is unknown, the template chooser still builds a preview path, and that path turns relative. It would then read whichever Templates directory sits in the working directory. The preview lookup should return nothing in that case, so no unrelated picture is shown. The quoting of editor parameters should also sit with the other command-line parsing rules.

Today TemplatePreviewFile simply concatenates programFolder with TemplatePreviewPath(number). When ProgramFolder() could not be determined and comes back empty, the result is a relative path under Templates, resolved against the current working directory. That defeats the stated intent of reading previews from the program's own folder. I'll return an empty string when programFolder is empty. The chooser's comment already says every decode failure just keeps the earlier picture, so an empty path should probably fall into that same silent no-op, though I should confirm DecodePreviewFile treats an empty name as a failure. Guarding at the caller instead would leave the trap open for other users of this function.

QuotedParameter escapes by the same backslash-and-quote rules that SplitParameters parses, so it belongs beside SplitParameters, and I'll move it there unchanged, rewording its header comment to point at the rules above. Callers that include only the template header need checking. Tests should pin down that an empty folder gives an empty preview path, that a non-empty folder still gives folder plus the relative path, and that QuotedParameter round-trips through SplitParameters as one argument.